When a read-out is not in alarm it draws with a transparent background, so each new value repaints the box behind it as well as the read-out. Read-outs should always be opaque: silver normally and red in alarm. A value update should then repaint only the read-out.

ShowLabelAlarm switches alarm on and off by toggling autoFillBackground. It sets the Window colour to dark red in alarm and to black otherwise. Outside alarm the label does not fill its background, so the black never shows. The label is see-through, and Qt has to repaint whatever lies behind it each time the text changes. That is the cost I want to avoid, probably more so now that updates can arrive more often. My fix keeps the label opaque all the time and expresses alarm only through the Window colour: kSilver from widget_colours.h normally, and a brighter red in alarm.

The early return now compares the palette's Window colour with the wanted one instead of checking the autofill flag. The nullptr check stays first, ahead of the palette access. This function no longer turns on autofill, so it has to be set when the read-outs are created, and that setup still needs a look. A test should check that a read-out not in alarm, such as battVolts, has a silver Window colour and autoFillBackground set to true.